The SMS log test that checks submits and status reports are labelled correctly should keep covering both the streamed and the whole-file read paths, even when those two entry points no longer share an identical function type. Today the test's way of choosing between them stops it building.

The test loops over streamed being false and true. It picks StreamSmsFromFile or ReadSmsFromFile with a conditional expression and calls the result with path, store and context. That only compiles if both names turn into the same function-pointer type. So the two need identical parameter lists and return types, and neither can be overloaded or a template. The reading functions are probably being reshaped alongside this, for example with a different return value, an extra defaulted parameter or overloads. Once that happens the two types diverge and the ternary no longer compiles.

I'll replace the ternary with a plain if/else that calls each function directly. Overload resolution and default arguments then work for each call on its own, and later signature changes won't break the test again. Casting to a common pointer type would be fragile and would hide real mismatches. The loop, the SCOPED_TRACE and the checks on kSmsTypeColumn and kSmsTextColumn stay as they are, so the test still requires both paths to produce "OUT"/"REPORT" and the same texts. Other tests that use the same ternary trick probably need the same fix.